Creating a ReadAhead can stall the thread that asks for it, because it looks up the size of every listed file before returning. On a cold disk those lookups themselves wait for the disk. Construction should return at once and leave all disk access to the background reader.

Right now the ReadAhead constructor fills the member vector `sizes` by calling QFileInfo(path).size() for every entry in `paths`, and only then starts the thread that runs run(). That stat loop executes on the caller's thread. On a cold disk each stat can block, so the caller pays for exactly the I/O that read-ahead exists to hide, and a long file list makes the wait worse. I can't just start the thread earlier, because run() reads `sizes` as soon as it begins. The simplest fix is to let run() own the sizes: a local vector that gets each file's size just as the loop reaches it. The member then goes away from the class, and the constructor does nothing but spawn the thread.

I need to confirm that nothing else reads `sizes`, neither the window logic nor anything under `lock`. Filling the vector one file per iteration is only correct if the window calculation for index i never looks at sizes beyond i, so I need to check the windowing code for that. A lookup done later might also return a different size than one done at construction, but read-ahead is only a hint, so that should be acceptable. For a test, I'd construct a ReadAhead over many files and check that the constructor returns without stat'ing them, then check that the windowing still behaves the same.